When the layout joins a side bar's entry and an article's title into one line, the whole line is measured once. Each column piece cut from that line then takes the title's larger x-height and stroke. A small entry like "Start" comes out typed as a heading. Pieces whose own words are clearly smaller should keep their own type. Pieces of digits or capitals should not be shrunk or grown by mistake.

Today findLineFeatures measures stroke and xHeight only per line, over the line's box. pieceOf in the column splitter and paneOf copy the whole line's type into every piece they cut. A line that spans two panes set in different sizes hands the larger size to both halves. I will measure each word as well, using a band that spans the word's left and right edges and the line's top and bottom. Keeping the line's vertical extent means a word is measured the same way as a line. After pieceOf and paneOf assemble a piece, a shared helper resets its type from its own words. It takes the width-weighted median, the value past which half the width is set, so one odd word can't sway it. The piece's type is replaced only when that median times 1.3 is still at or below the piece's current xHeight.

The change only ever goes one way. Digits and capitals measure taller than a true x-height, so a piece whose words read larger tells me nothing and keeps the line's values. If any word has xHeight 0 (unmeasured), I leave the piece alone rather than guess. Stroke moves together with x-height, taken as the same kind of median. The test should pin down three cases. A joined "Start" entry beside a big title gets xHeight 9 and stroke 1.5 while the title keeps 20. A line-number piece of "38" that measures taller still keeps 10. Zeroing a word's measure leaves the line's 20.